The screens tests spend one test per button kind when the checks are the same. There are separate tests for the Dimensions, Players and Bots buttons, and each one clicks every button of its kind and compares the setting to the number on its label. There are also two separate tests for the rule that bots never outnumber players. The suite should read as one statement per behaviour, with every check kept. That includes the check that each button press leaves the cell size matching the current board. The point is that the rules stay easy to see and extend.

Today the dimensions test clicks each " Dimensions" button and checks two things: dimensionCount equals the label number, and cellSize equals CellSizeFor of that number. The players test checks playerCount against each " Players" label. The bots test first clicks "5 Players" so that every bots button is accepted, then checks botCount. Two more tests cover the bots cap. One clicks "2 Bots" then "4 Bots" and expects 2. The other clicks "3 Bots" then "2 Players" and expects 2. The three label tests share one shape, apart from the dimensions test's cell-size check and the bots test's "5 Players" click, and otherwise differ only in the kind string and the setting variable.

I'll fold the three into one test that walks a small table. Each row pairs a kind with a pointer to its int32_t setting. A lambda or a parameterised test would also work, but a table of pairs is shorter and fits the existing ButtonsOfKind and LabelNumber helpers. The "5 Players" click moves to the start, so the bots row still sees enough players. Order matters here. Dimensions and Bots run before Players, because the player buttons come last and would otherwise lower the player count, and the bots, before the bots are clicked. I'm assuming the cell-size invariant still holds for every click if I check cellSize against CellSizeFor(dimensionCount) rather than against the label. Player and bot buttons should not disturb the board's cells, and this wording makes that part of the check. Each failure message carries b.label, so a failing row still says which button failed.

The two cap tests run as one sequence. The fixture gives 3 players, so "4 Bots" is ignored and the count stays 2. Then "3 Bots" is taken, and "2 Players" pulls it back to 2. Running them together is fine, because the second step starts from a state the first leaves valid.

The same kind of folding applies to the frame and program tests alongside. The Escape and quit cases become a table that resets running before each frame. The startup checks merge into one test, and so do the shutdown checks, which run a frame before shutting down.